The surface gallery shows dialogs and menus but none of the tile-related widgets. Tally chips, the compact count label, thumbnail tiles and the progress bar have no rows, so there is no single place to check how they look side by side. The thumbnail tiles are also about to draw a tally chip and a tally-coloured frame, and they need a visual check. I want the gallery to show every tally state as a chip, a large count, tiles in a spread of tally, selection and badge combinations, and both a determinate and an indeterminate progress bar.

The gallery function builds a list of labelled rows of widgets. Right now it ends after the "dialog, sheet" row and only pulls in the dialogs and menus headers. The tiles header now carries an optional tally on Ds4ThumbnailTile::Fields. drawsSeparatorBorder() is true only when a tile is neither selected nor tallied, and in every other case the tally frame draws the outline. So there is more state to look at, and the gallery is the natural place for it. I'll include the tiles header and add three rows.

For chips I'll loop over the tally values I know the chip accepts: live, preview, armed, standby, noSignal, off, stage and warning. At the end of that row goes a QLabel built from ds4CountLabel with a seven-digit number, so the abbreviation path gets exercised. For tiles I'll use a small table of (tally, selected) pairs: idle, selected with no tally, live and selected, preview, armed, and noSignal. That covers the separator border, the plain selection frame, and the case where the tally frame and selection ring sit together. A running index also varies the other fields so the badges show up: the group colour on odd tiles, looping on the fourth, duration from the fourth on, progress on the fifth, and the kind marker on the sixth. Each tile gets a fixed 168 px width, and its height comes from heightForWidth so the aspect ratio holds inside the row.

The progress row gets one bar at 0.6 and one built with nullopt, which I expect to be the indeterminate sweep. Both are fixed at 160 px so they don't stretch. The separate tile test should pin down that a standby tally, like any tally, suppresses the separator border even on an unselected tile, because standby is the state that could easily be mistaken for idle.